The year-by-year results consult and its chart still behave unlike the rest of the application. Chart numbers use the dot decimal ("2.00") where every other screen shows the regional form ("2,00", with dots grouping thousands). The consult's child window has minimise, maximise and close buttons and a window menu, where it should have a fixed border and only a title. And pressing Enter on the expense/revenue options or on "Valor expresso em milhares" does nothing, though users expect it to act as a click and re-run the consult with the new choice.

The chart window tests already cover styles, sizing inside the main window, printing and a demo chart. None of them looks at how the numbers are written or at the frame of the consult's child window, and nothing presses Enter on the consult's options. So all three faults can come back unnoticed. I need tests that fail on them today, alongside the fixes. The fixes are probably a screen-level option for a fixed frame and another for Enter-as-click, used by the consult and the chart.

For the numbers, I want what is actually drawn, not what the series hold. Qt Charts draws axis and value labels as text items in the chart view's scene. So I plan a helper that finds the QChartView under the chart window, walks its scene's items, keeps the visible QGraphicsTextItem ones, and collects any whose trimmed text looks like a number (an optional minus, a digit, then digits, dots and commas). The styles test already runs processEvents so the chart can lay itself out, and I check after that. Every collected label has to match the regional shape: one to three digits, groups of a dot and three digits, and an optional comma with decimals. Two guards keep this from passing on nothing. The list must not be empty, and at least one label must contain a comma. Otherwise a chart showing only whole numbers would pass while the decimal separator stays wrong. On failure, the message joins all labels with "|" so the bad one can be seen.

For the frame, the existing test that opens the consult in the main window is the natural place. There, the consult's parent widget should be a QMdiSubWindow. None of the minimise, maximise, close or system-menu hints may be set in its flags, and systemMenu() must be null. Checking the flags alone is not enough, because QMdiSubWindow keeps its own system menu apart from them.

The Enter behaviour needs its own test. It uses the rising application fixture, where the single application "LIN" has only expense rows, and a recording prompter. I show the consult, run it, and note txtTotal while the values are in thousands. Then I focus chkMil and press Return. The box must now be unchecked, and the total must change, which shows the click re-ran the consult and did not just toggle the box. Next, the keypad Enter must check it again and bring back the exact first total. That pins both keys and the round trip. Finally, Return on optTipo[1] ("Receita") must select it. The total must change, because LIN has no revenue.

A few edge cases matter. Qt buttons normally react to Space, not Enter, so without handling they would stay unchanged and the test fails as it should. The radio button must end up checked, not toggled off. No prompt may appear anywhere in the run, which guards against a re-run raising an error box. I only test Enter after a consult has run, since that is the case the behaviour is meant for.

The other screens that adopt these options get their own tests elsewhere. This file covers the chart, the consult's frame and the Enter handling. It also needs includes for QGraphicsScene, QGraphicsTextItem and QRegularExpression, and the new slot must be declared.